Copying a row with long values is now built off the GUI thread. The benchmark still times only the copy call and the events drained right after it, so it misses any stall when the finished text reaches the clipboard. It also never checks that the copy arrives at all.

The benchmark should report the longest GUI-thread stall from the start of the copy until the clipboard holds the text, against the 100 ms goal. It should show that stall beside the time to build the text on the GUI thread, as copying once did. It should fail if the clipboard ends up with the wrong amount of text.

Today the benchmark times `GridExport::render` on its own and prints it as "render alone". It then times `grid->copyRows()`, prints "copy call", and takes the larger of that and `drainEvents(host)` as the copy's cost. That made sense when the copy built its text inside the call. Now the call only starts the work: the new grid test expects the clipboard to still read "before" when the call returns. So the call time says almost nothing. `drainEvents` probably returns once the queue is quiet, which can happen before the background result is delivered. The moment the text is handed to the clipboard may then fall outside the measurement.

To catch the whole span, I first set the clipboard to a known "before" string and drain events, so leftovers from the inspector phase don't count. Then I call `copyRows` and keep calling `QCoreApplication::processEvents` with a 20 ms limit until the clipboard text changes. Each step is timed, and `copyMs` keeps the longest one. The limit only bounds how long one pass keeps taking new events; a single slow handler can still exceed it, and the step timing records that. That is the stall I care about. Once the text arrives, I note the elapsed time as `copiedAfter` and still run `drainEvents` so any trailing work counts too.

I keep the render timing as the baseline rather than dropping it. Printing the stall as a multiple of `renderMs` shows what moving the work off the GUI thread gained. It goes on a `RATIO` line with the 100 ms goal, like the other ratio lines. The `std::max` on `renderMs` avoids dividing by zero. The summary line keeps printing `copyMs`, which now means the longest stall.

For correctness I compare the clipboard's length with the rendered string's length rather than the full text. That is cheap enough for values many megabytes long. The exact content, including multibyte characters and a newer copy replacing an older one, is pinned by the unit test. On a mismatch the benchmark prints both counts and exits with status 1, so a broken copy can't pass as fast. The loop's check against "before" stays cheap as long as the clipboard still holds that short string.

This needs `QClipboard` included and the header comment updated to describe the copy measurement. Elsewhere, the hostile-values copy test now has to wait for the clipboard to change before checking it. The new grid test covers the rest: copying rows, a cell, a selection and CSV each gives the exact text, the copy returns before the clipboard is set, and a copy that has been overtaken or whose source is gone never arrives late.